The benchmark measures http and https request cost, but only with handles that already exist. It never shows what a brand-new libcurl handle pays for its first https GET to vorla-sim, such as when a library is freshly loaded. That cost depends heavily on where the trusted CAs come from: a lone CA file, a large system bundle file, or a hashed CA directory. I want the benchmark to also report wall-clock ms and process CPU ms per GET on a fresh handle for each CA source, so we can choose how to give CAs to libcurl.

Right now the run method creates the test PKI and calls run_scheme for "http" and "https". Then it returns true. print() writes the main rows and the closed-connection rows, with a note that CPU covers all threads of the host process for calls 2..N. None of this shows what happens when a handle is created from scratch. A new handle has to load its CA store before the TLS handshake, and that load is probably the main cost when the store is a large system bundle. The table also cannot show whether a hashed directory would be cheaper, because libcurl opens only the files it needs from there.

I will add a separate phase, run_new_handles, and have run call it in place of returning true. It starts its own SimProcess with the https scenario, its own record directory, and the test server cert and key. It then times GETs to /http/status/200. It tries three CA sources, and each source alone must be enough to trust the test CA. The first is the test CA file by itself. The second is the system bundle with the test CA added, for which the existing system_bundle_with already works. The third is a copy of the system's hashed directory with the test CA added and then rehashed. I considered putting the CA file and the directory on the same handle, but then the numbers would mix two sources. So each handle gets CAINFO or CAPATH and sets the other to nullptr.

For the directory I need a new helper, system_directory_with. It asks curl_version_info for capath, which is only present from CURLVERSION_SEVENTH. It copies the regular .pem files from that path, adds the test CA as zz-vorla-test-ca.pem, and runs "openssl rehash" on the copy. If any of that is unavailable, it returns an empty string. The phase then skips that source rather than failing, because many systems have no capath or no openssl on PATH. The bundle helper may likewise return empty, and the same skip covers it.

Only copying .pem entries is a limitation. Directories that hold bare hash links or .crt files would give a copy that is too small. In that case the later GET still succeeds, since the test CA is always added, and silently measures a different store. Copy errors are swallowed through an error_code, so a partly unreadable directory does not throw.

The measuring helper, new_handle_get_ms, creates a fresh easy handle on every iteration, 20 times per source. It sets NOSIGNAL and a write callback into a body string. It brackets only curl_easy_perform with Clock and cpu_ms, and cleans up the handle after each GET. It returns the medians, or -1 as soon as any perform fails, and the caller turns that into fail() with the source name. Medians keep one slow first load from skewing the numbers. I return a pair, and store the results as a HandleRow holding source, ms and cpu. That needs <tuple> for the source list.

print() gets a third table headed "CA source (alone)", with one row per measured source. To check it, the https phase should still pass. Each present source should report ms ≥ 0. A deliberately wrong CA should make the phase fail with the source named, rather than print a row. On a machine with a system bundle, I expect the bundle row's CPU to be clearly above the lone-CA row.